The test that checks Journals::create refuses unsafe names is unreliable. It compares a snapshot of the program folder's parent, and that parent is shared with other processes and files. It should check for stray writes beside the program folder without depending on whatever else lives there.

Right now createRefusesUnsafeNames makes a TestFolder and snapshots the listing of folder.path() plus "..". After calling Journals::create with a name like a path-traversal attempt, it checks that the folder is empty and that the parent listing has not changed. That parent is probably a shared temporary location, so anything else creating or deleting entries there between the two snapshots breaks the comparison. The failure then has nothing to do with the code under test. The check is still worth keeping, because a name that escapes upward would land exactly in that parent.

My fix gives the test a parent it fully owns. I create a QTemporaryDir, make a "Programma" subfolder inside it with QDir().mkpath, and point ProgramFolder::set at that subfolder. After the call, the program folder must be empty and the parent must contain exactly "Programma". That replaces a before/after diff with an exact expected listing, which is stricter. I set ProgramFolder directly rather than through TestFolder. Whether TestFolder's cleanup or restore behaviour matters for later tests still needs a look.